The Uninstaller and Extensions buttons in the sidebar lead nowhere useful. Both tools are still registered as unbuilt placeholders, so a user who clicks them never gets a scan, a result list or a way to remove anything. Both tools should work like the Duplicates and Large Files tools. Each should have a start page that runs a scan, a result page listing what was found by group, and a removal page. Reopening either tool after a scan should bring back the last result. Until then, two of the advertised tools are effectively missing.

Today the registry built in makeRegistry gives the Uninstaller and Extensions entries through unbuilt(...). Each carries only its button name, icon, title, first page and ToolEntry::ReopenResult. It has no result page, no check for whether there is a result to reopen, and no page factories, so nothing can actually be shown for them. The Large Files entry just above shows the full form. It pairs the start page with a result page and a holdsGroups predicate on a data collection, and maps page numbers to controllers through make<...> for the start, result and removal pages.

The need is that the views, data collections and page numbers for both tools are being written. The page enum gains UninstallerResultPage and UninstallerRemovalPage (23, 24) and ExtensionsResultPage and ExtensionsRemovalPage (30, 31). The controllers are ORUninstViewCter, ORUninstResultViewCter and ORUninstDelViewCter, plus ORExtensionViewCter, ORExtensionResultViewCter and ORExtensionDelViewCter. The registry just has to be told about them. I'll replace each unbuilt(...) with a full entry of the same shape as Large Files. That means ReopenResult, the new result page, holdsGroups over ORAppDataCollection and &ORAppData::appGroups for the uninstaller, and over ORExtDataCollection and &ORExtData::extGroups for extensions, plus the three page factories. I could give these tools a custom reopen rule, but the existing holdsGroups template already answers "is there a result" by looking for groups. Reusing it keeps reopening consistent across tools.

One edge case matters. The uninstall scan refuses results with fewer than two applications and calls startOver on the engine. After that, holdsGroups should see empty groups, so reopening should fall back to the start page rather than show an empty result page. That is probably right, but it depends on startOver actually clearing appGroups, which I'll confirm. Shredder, Memory and Toolbox stay unbuilt. The new headers need including here, and their targets have to be in the build.

A test should check the following for both tools:
- Each new page number maps to the right controller type.
- Clicking the button with empty groups opens the first page.
- Once the collection holds groups, clicking reopens the result page.
- After an uninstall scan that finds only one application, the tool opens on the start page again.